Reading a large file into memory today first zero-fills a buffer the size of the whole file and only then reads into it. For files of hundreds of megabytes or more, those zeroed pages have long left the CPU cache by the time the read reaches them, so every page is touched twice from main memory, and the full size is committed up front. The read should keep the same behaviour: it respects the size limit, steps over holes in sparse files, and handles a file that shrinks or grows during the read. It should also stop paying for that up-front fill on big files.

Right now `ReadWholeFile` stats the file, checks the size against `limit`, calls `ReserveForFile`, and then resizes `out` to the full `st_size` in one go. That is the zeroing step. The loop then walks the file with `SEEK_DATA`/`SEEK_HOLE`, skipping holes because the buffer already holds zeros there. It preads chunks of up to 1 GiB into `out.data() + have`. Everything is bounded by `out.size()`: the main loop, the shrink case after `ENXIO`, the jump to the next data offset, and the growth loop that runs only while `have == out.size()`. Because the resize happens before any reading, a big file gets a full zeroing pass that pushes everything out of cache, and then a second pass writes the real bytes.

My fix is to keep the file's size in a local `total` and let `out` grow only a little ahead of the read position. I use a small helper that resizes up to `n` only when the buffer is shorter, and a 4 MiB step. Before each pread I grow to `have + want`, with `want` now capped at that step instead of 1 GiB. The freshly zeroed bytes are still in cache when pread fills them. I could drop the zeroing altogether and read into reserved capacity, but `std::vector` gives no way to do that without undefined behaviour or a custom allocator. Growing a window at a time keeps the existing buffer type. A hole that gets skipped is not grown over until the grow before the next pread, which zero-fills it along with the next window. The final grow to `have` fills a trailing hole with zeros, so sparse files come out the same.

Every loop bound and clamp now has to use `total` instead of `out.size()`, since `out.size()` now lags behind. The shrink path clamps to `total`, and so does the data jump. The growth check can no longer test `have == out.size()`; it tests `have >= total` and keeps the limit check. Before appending from `more`, the buffer has to be extended to exactly `have`, because `out` may still be short (say the data ended in a hole). Only then does `insert` land at the right offset. At the end I grow to `have` and resize to `have`. That one resize covers both padding trailing holes and cutting for a file that shrank.

Tests should check that the bytes are identical for files larger than one step, and not a multiple of it. They should check a sparse file whose holes sit mid-file and at the tail, since the tail is read back as zeros. They should check a file that shrinks after the stat (the result ends at the new size) and one that grows (the extra bytes are appended up to `limit`, never beyond). The `EFBIG` rejection should still happen before anything is allocated.